The check test suite does not build or run on Windows. The test that runs the real dalvo-check binary and expects exit codes 0 and 1 goes through a shell command line, `>/dev/null` redirection and POSIX wait-status macros. The test should run the tool and read its exit code the same way on every system the project targets. It should still prove the clean-folder, missing-file and `--json` cases.

Right now the `tool` lambda in BundledGameHasNothingToReportAndTheCommandExitsWithOneOnErrors builds one shell string from DALVO_BINARY_DIR, the arguments and the folder path. It sends both streams to /dev/null, hands the string to std::system, and decodes the status with WIFEXITED/WEXITSTATUS from <sys/wait.h>. None of that carries over to Windows. Quoting a path through a shell is also fragile. The fixture code is already moving away from raw POSIX calls, and `support/system.h` is where a portable program runner belongs. So I'll call a `test::run_program(program, args, out, err)` helper with an argument vector, and drop `<sys/wait.h>` from this file.

The runner needs real files for stdout and stderr, since /dev/null can't be used. They must not go inside the fixture folder: dalvo-check scans that folder, and stray files would probably change its report. I'll place them beside the folder as `<folder>.out` and `<folder>.err`. Those sit outside the folder, so the folder's cleanup won't delete them, and I have to remove them at the end of the test myself. Taking args by value lets me append the folder path last, which keeps `--json` in front of it as the old string did. The test should keep pinning down three results: exit 0 on the intact folder, then 1 after waku.bmp is removed, both with plain output and with `--json`.